Each family's exchange decision in a resampling replicate takes a full byte today. Blocks of draws are large, so only about a quarter of a million decisions fit in the cache-sized budget. I want the decisions stored densely, so more replicates fit per block and less memory traffic is spent reading them. Every statistic computed from them must stay the same.

Right now `Versions` is a span of bytes, and family f counts as exchanged where the byte is non-zero. Some callers test `& 1u` and `homozygotesOf` compares against 0. A `DrawBlock` stores `replicates × familyCount` bytes, and `scoreReplicates` cuts a span out of it per replicate. Bytes spend eight times the space a flag needs. That shrinks each block, because `blockDecisions` is about a memory budget as much as a count. I'll pack one bit per family, 64 to a word, and make `Versions` a small class over a word pointer with an `exchanged(f)` accessor that returns 0 or 1. `weightedTransmissionCounts` can then keep multiplying that value by the offset with no branch. Each replicate starts on a word boundary, `wordsPerReplicate` words apart. Padding bits in the last word are never read.

Other things have to follow. The draw routine has to take a decision count and write bits. `blockDecisions` can grow to 1 << 20, which is still 128 KiB. `observedStatistics` needs at least one zero word even with zero families. Tests keep building byte vectors, so a `packVersions` helper should turn them into bits. The existing window comparison should pin down that packed and reference statistics agree. That includes family counts that are not multiples of 64.